The program that opens the main frame with its clock windows also shows the clock properties dialog as a London clock in English (United Kingdom). It does this by setting the dialog's name field, locale row and sample lists directly. The dialog is becoming a clock editor whose controls only its tests and benchmarks may reach, so this program needs to open it the way a real clock edit does.

Right now `main` builds a `TForm3` and sets `EditName3` to "London". It selects the locale row with `SelectLocaleRow(2057)` and calls `ComboBoxLang3Click()` so the samples fill the lists. Those members are moving into the private part of `TForm3`, reachable only by the test classes and `TForm3Bench` as friends, so this code would stop compiling. I could add `main` as another friend, but that keeps it tied to the dialog's internals. The better route is the public `LoadClock`. It fills every control in the order the boxes' change rules need, so the lists show the clock's own time in its own conventions with its list formats selected.

So I build a `TClockEditOpening`. It gets the name "London" and `LocaleID` 2057. Its `Settings` come from `TFormatSettings::Create(2057)`. Its date and time list formats are that locale's `ShortDateFormat` and `ShortTimeFormat`, which are probably among the offered samples. Both `ChildDateTime` and `ClockTime` take the current moment from `TSystemNow`, which needs the `INowSource` include. `NameFont.Font` takes the dialog's own font. When it runs, the dialog should still open as London with both lists filled and the UK formats picked.